When no output folder is given, the output is written beside its source under the plain requested name, so "Photo" for a source in "in" lands as "in/Photo". It should get a distinguishing suffix, "Photo-processed", so results beside originals are clearly marked and are not confused with them.

Today the output-path logic, when the folder is empty and the source has a directory, joins the source's directory with the requested name unchanged. For a source under "in" and the name "Photo", it yields the separator, "in", the separator, then "Photo". The case where the requested name equals the source's own name is already handled separately, as the "never the source's own name" comment and the "photo.tif" test show. I want every beside-the-source output to carry a "-processed" suffix so it stands out from originals. This needs a change in the path-building code, which I still need to open; how the suffix interacts with a name that has an extension, like "photo.tif", needs a check there too.

The other rows should stay as they are. An explicit folder, with or without a trailing separator, still gives "Photo" inside it. Replacing the original still returns the source. A source without a folder still fails with kODSendNoOutFolder. The test pins the "no folder: the source's" case to "in/Photo-processed".